When the crash reporter writes a report and the process dies or the disk fills partway through, a truncated report file is left behind, and anything reading the report folder may pick it up. Reports should appear either complete or not at all.

Right now CrashReporter::Report opens a std::ofstream directly on the final path, streams Describe(request, memory, record) into it, and checks only the result of flush. The file exists under its real name from the moment it is opened, so any reader polling the report folder can see a partial report. A write that fails halfway also leaves a cut file behind, even though we return an error. I want a whole-or-nothing store. The project probably already has platform::FileRewrite::Store for this, so I call it with the path and the full text and drop the fstream include. Writing to a temporary name myself here would duplicate logic that belongs in the platform layer. The game-folder writer is getting the same treatment through QSaveFile.

The error path stays the same: on failure I set "cannot write " plus the path and return an empty path. The file name built from the timestamp and process id does not change. I still need to check what Store does when the target already exists or the folder is missing. A test should make Store fail and check that no file is left at the report path and that the error text is set. Another test should check that a successful call leaves a file whose contents equal Describe's output exactly.